When a mission's route block has lost its own end line, the scanner quietly ends the route at the next end marker of the blocks around it, such as the group's end. It then carries on and writes results that leave part of the mission out. Lua itself refuses such a mission, so the scan should stop with an error that names the line where the route began.

Today ParseRoute calls FindRoute, and FindRoute stops on the route's own end marker or on the first end marker of the outer fences. Nothing tells these two stops apart, so a route missing its end line is read up to its group's end and the scan goes on. The fence logic is correct: it keeps every pass from reading into the next group. I keep it, and right after FindRoute I check whether the line at route.end actually holds endMarker. If route.end is at least 0 and that line lacks the marker, the route was ended by an outer block. In that case I raise the missing-end-line error with the cursor set back to route.start, so the message names the route's key line. The check runs before ReadBeacon and the other passes, so no partial data is gathered.

The ship route reader, the group parser and the units table need the same check, along with the shared exception and the MissingEndLine helper in the fence header. The comments and declarations that promise a silent fallback must change too. A test should delete the end line of the first plane route in real missions. It should then check three things: the exact message naming that key line's number, that no "Done!" is logged, and that the CSV is empty.